The alias list window still clears and prints through the drawing surface's old direct calls. Those calls no longer fit how the surface now holds its drawing. Opening the list, redrawing it, and regaining focus must still clear the window and print each alias line at the right spacing.

Today `OpenAliasList` calls `Cls()` straight on `DrawingSurface()`. `ShowAliasLines` keeps a `Surface&`, clears it, and calls `surface.Print` for each entry from 1 up to `AliasLineCount`, clamped to between 0 and `kMaxAliasLines`. The surface now seems to keep its content in an editable `DisplayList`, reached through `EditDrawing()`. That list's `Print` takes the line height explicitly, probably because the list itself has no font metrics. So I clear and print on the `DisplayList` instead, and I ask the surface for `TextLineHeight()` once before the loop. The font does not change while the lines are printed, so reading the height per line gains nothing.

The clamp and the 1-based loop stay as they are, so a count of zero or a negative count still prints nothing. The test that clears the window before focusing it has to clear through `EditDrawing()` in the same way. It should still show that gaining focus reprints the lines. Any other caller of the old surface `Cls` or `Print` probably needs the same update, and I still need to check for them.